While a drill command waits for speech to finish, the drill window's menu bar is dead: clicks on it are thrown away, so the learner cannot open File, Voice or Font until the speaking ends. Keys typed meanwhile are already kept and run afterwards, but menu choices and dropped files are not treated the same way. The menu bar should stay usable during the wait. Whatever is chosen from it, and any file dropped on the window, should run after the waiting command and after keys typed before it, in order. Exit should still end the program at once.

Today KeyCommands keeps its own notion of being busy. runGuarded sets m_busy around a command, and key presses that arrive while a command waits (with events still being handled) go into m_typedAhead. handleKey drains that list once the first command returns. While m_busy is set, filterWhileBusy swallows nearly everything aimed at the drill window: key releases, shortcut overrides, shortcuts, client and non-client mouse buttons, wheel, context menu, touch and tablet. That is how menu commands are kept from running inside the wait, but it also makes the menu bar impossible to open.

The underlying problem is that only keys know how to wait their turn. Menu actions are connected straight to their slots, and a dropped file is opened from a zero-delay timer. If I simply let menu clicks through, a menu command could run in the middle of a key command's wait. So the ordering has to move out of KeyCommands into something every source shares: a CommandQueue owned by MainWindow and handed to KeyCommands, MenuCommands and the drop handler. KeyCommands then asks m_commands.isRunning() instead of m_busy. handleKey calls exitNow directly for End and passes any other command to m_commands.run. The try/catch wrapper keeps its job under the name run, and the plain switch becomes runUnguarded. m_busy and the deque go away, and the header loses the deque include.

I could have kept dropping menu input and added a separate typed-ahead list for menu actions inside MenuCommands. That would give two queues with no order between them, though, and the test wants a Pause chosen during the wait to run after keys typed before it. One queue shared by all sources gives that order for free. In MenuCommands, each action except Exit is wired through an onTriggered helper that goes through the queue. Exit stays a direct connection, just as Esc stays immediate on the key side. dropEvent's timer now queues openDropped too, so a file dropped mid-wait opens afterwards.

The busy filter has to get narrower. Key presses for the drill window are still taken and handled. Other key presses now pass rather than being dropped, and key releases, shortcut overrides and shortcuts are no longer listed, so the menu's own shortcuts can probably reach their actions, which then wait in the queue. Non-client mouse events are no longer swallowed either. For the client mouse, wheel, touch and tablet events, the application filter sees the event once for each receiver along its path. So I block it only when the receiver is a widget, belongs to the drill window, and is not a QMenuBar. The isWidgetType check matters because the window object itself probably counts as part of the drill window in isInDrillWindow; blocking there would stop the click before it ever reaches the menu bar. The open popup menu is a window of its own and is probably left alone already, but I should confirm that isInDrillWindow doesn't claim it.

Edge cases: a menu command that itself waits for speech now runs under the same queue, so keys typed during it should wait too, and that depends on CommandQueue::run appending while busy. Exit and Esc must bypass the queue entirely. The comments in the header and above filterWhileBusy need rewording to describe the menu bar staying open.

The test keysTypedDuringTheRateRunAfterIt should pin this down. During the first wait it types keys, clicks the first menu bar item, and waits until a popup is active. It then triggers mnuPause and closes the popup. What the window shows at that moment must be unchanged, and the voice volume must still be 1.0, which proves Pause did not run inside the wait. Afterwards the keys should have run in order, followed by Pause.